The registry layer only opens keys, creates keys and sets values. It cannot tell whether a create made a new key, cannot delete, rename or list subkeys, and cannot report whether renaming is available at all. Work that rewrites a key tree needs all of these, and needs them on older Windows as well as newer.

The Win32Api header declares RegOpenKeyExA, a RegCreateKeyExA that takes only a result handle, and RegSetValueExA. Code that wants to replace a key tree, for example by building it under a temporary name and renaming it into place, has nothing to work with. It cannot tell whether RegCreateKeyExA created the key or found one already there, and it cannot delete, rename or enumerate subkeys. I am extending the WindowsApi interface itself rather than having callers use the system calls directly, because tests run against FakeWindows and the QuietWindows wrapper forwards every call. All three implementations therefore need the same signatures: a disposition out-parameter on create, plus RegDeleteKeyA with a view flag, RegRenameKey, HasRegRenameKey and RegEnumKeyExA.

RegRenameKey does not exist before Vista and has no ANSI form, so the Win32 side should bind it by name from advapi32.dll. RegDeleteKeyExA needs the same treatment when a view flag is passed. Because of this, callers need HasRegRenameKey to choose a fallback ahead of time rather than discovering the gap from ERROR_CALL_NOT_IMPLEMENTED. Tests should pin down several things. The disposition must be reported. A rename onto an existing name must fail the way it does on Windows. A fake without RegRenameKey must report that through HasRegRenameKey. The registry tree must be left consistent when the process is killed partway through.